Every provider built on a Qt Sql driver repeats its own transaction entry points and its own way of raising provider failures. The ODBC provider should behave like the rest: fail the same way when the connection is closed, and report its own failures under its source.

Today the ODBC provider overrides iniciaTransaccion, confirmaTransaccion and deshaceTransaccion itself, and it has its own fallaPropia. The SQLite provider does the same. Each one probably repeats the compruebaAbierta check before doing its step. The shared base is moving all of that into one place. It will own the three public calls and the "La base de datos no está abierta." check. It will leave each engine only a virtual pasoTransaccion, which by default runs BEGIN, COMMIT or ROLLBACK through ejecutaSimple. fallaPropia becomes a non-virtual base method that takes a number and an ODBC state and throws with the origin given to the constructor.

For ODBC I keep a pasoTransaccion override rather than taking the default. The driver switches its autocommit mode off and on, and plain BEGIN text is not portable across ODBC drivers. The ODBC source file still has to drop its old methods, move the driver calls into the override, and pass its origin to the new base constructor. Tests should check three things. A closed connection must fail on all three steps with that message. An ODBC-owned failure must carry its origin, Fallo and HY000. Commit and rollback must still go through the driver.